The model window can show only the resistivity model or a blank/text view. Nothing in it shows the inverted resistivity section of the line being recorded as readings come in. The user wants an "inverted section" view mode in the model window. It should redraw by itself whenever a new column has been inverted, and it should mark the newest column. Its inversion parameters (on/off, cell size, layers, depth, iterations) should be editable from the window through "Inverted section parameters..." and kept between sessions. That way an operator can judge the ground in the field while still recording.

The realtime view widget holds one of several drawers. For the model window, that drawer is a CResistivityModelView whose iMode is 1 for the model and 0 for blank. Draw sends the model window to model_->Draw. Command passes commands to the held view. The section is computed by a worker inside a host that the main window owns, and the widget has no link to that host. The widget cannot draw the section, cannot see new results, and cannot open its parameters.

I am adding a third mode to the model view, kInvertedSection. The model view only records the mode and reports it checked. The drawing belongs to the widget, because the widget is what gets the host. I considered having CResistivityModelView draw the section itself. That would tie the model view to the live host and its threading. A separate CLiveSectionDrawer that the widget owns keeps both apart. The main window passes the widget a const host pointer and a callback for the parameters dialog, since the dialog, the stored settings and starting or stopping the worker all belong there. The widget intercepts kCmdLiveSectionParameters when model_ exists, before the usual dispatch. It calls the callback if one is set and then redraws.

The worker runs on another thread, so a Qt timer polls every 200 ms. It compares the host's published counter with the value seen at the last draw, and redraws only if the two differ and the mode is the inverted section. It does nothing if no host is set. This avoids signals that cross threads. Draw records the counter before drawing, so a publish during the draw causes one more redraw. When the section is off, the host has no Section(), so the drawer is given null and has to draw an empty window. The drawer's language is refreshed on every draw. On shutdown, the main window releases the host before the document.

The test opens the model window and switches to the inverted section. It checks that the mode is checked and depth is not, and that with the section off nothing is drawn. Then it turns the section on with 3 iterations and checks the stored settings. It records a line and waits for the section to be current, then checks that all 30 readings arrived, that at least 3 columns were drawn, and that the marked column is the newest. Turning the section off must remove the worker and store bOn as false.